When a user edits an embedded object in its own program, the saved changes sometimes cannot be put back into the item. This happens when the object was deleted, the item was left, or the item is read-only. The changes must not be silently lost. The user should get a warning that names the object and says where the saved copy is kept.

The editor is gaining a signal, objectCopyChanged, that fires when the object's program saves its copy. EditorCommands then tries ensureEditState and applyObjectCopy. If either fails, it asks the editor for the object's name, keeps the copy somewhere the user can find it, and shows a warning through the frame's prompt service. That warning needs text, and this strings header is where the other user-facing messages live, such as kErrorSendingMail and kTextNotFound. So I am adding one constant with two placeholders: %1 for the object's name and %2 for where the copy is kept. The caller fills them with arg(name, kept).

The wording has to cover both failure causes without knowing which one applied. It says the document no longer holds the object or cannot be changed. A test should probably check that the message names both the object and the kept path when the object is gone.